Form files can give tiny nonzero numbers, such as a CHARSIZE of 1e-40, and today these are taken as they are. Some callers later divide by such values (a character size, for instance), and a quotient like that blows far past any sensible screen geometry. Reading should guard against this the same way it already limits huge values. Any number whose magnitude is below one millionth should read as 0. Values at or above that, such as 0.000002, must be kept. This keeps every later product and quotient of form values within range.

Today ToFloat parses with std::from_chars in the C locale. It returns 0 when the text is not a number, does not parse, or is not finite. Otherwise it clamps to ±kFloatLimit (one million) and narrows to float. The clamp deals with large values only. Something like 1e-40 parses cleanly and is finite, so it passes through and becomes a tiny float, likely a denormal. Any later division by it, such as by a character width, gives a result many orders of magnitude past the limit, which the limit was supposed to prevent. The comment on kFloatLimit talks about scaling and converting, but it says nothing about dividing.

The fix belongs in ToFloat, because every float from a form file goes through it. I could instead guard each division site. But those sites are probably spread around the GUI code, and a new one would be easy to miss. A lower bound at the point of reading covers all of them at once. I'll add kFloatFloor at 0.000001, the reciprocal of the limit, so that a quotient of two admitted values stays roughly within 1e12 of either. I'll test std::fabs(value) < kFloatFloor together with the existing failure checks so the outcome is the same: 0. The comparison is strict, so exactly one millionth is kept. Zero reads as zero either way, and negative values are handled through fabs. I'll reword the comments on the constant and the function to say that magnitudes are bounded in both directions and that values below the floor read as 0.

Mapping to 0 rather than rounding up to the floor is deliberate. It matches how other bad input is treated, and a 0 is something callers can recognise as "nothing here". I should check whether division sites already skip a zero divisor. That still needs a look, and the floor does not replace such a check.

While in this file, I'll pull the repeated brace-block loop out of ParseElement and ParseTiling. Both expect "{", take upper-cased tokens until "}", and stop on a read failure. ParseBlock takes the opener and an entry callback and handles that shared shape. ParseElement passes the token it already holds after the optional ID. It keeps rejecting unknown or wrong-kind properties through Unexpected and otherwise returns the property's read result. ParseTiling reads its opener first. Its lambda returns true for unknown words, so it still passes over them one token at a time, as its comment says. Behaviour should be unchanged, including the error reported for a missing "{".

The test NumbersAreFiniteAndHeldToTheirRanges should gain a CHARSIZE of 1e-40 and 0.000002. It should then check that charSize.w reads 0 and charSize.h keeps 0.000002f, which pins the cutoff from both sides. Its leading comment needs rewording so that not-finite values and sub-millionth magnitudes read as 0, while floats beyond a million and integers beyond 32 bits are held. The existing WIDTHFACTOR 1.5e-999 case is still expected to give 0.

Another file in the GUI code picks up an include of <algorithm>. It probably uses std::clamp or a similar function there, and I'll make sure that builds without relying on indirect includes.